The baseline program used to measure how long a window takes to start should match the calculator's window in size as well as in contents. Today it opens at whatever default size Qt picks. The drawn picture and the time taken then depend on a window size the real calculator never uses, so the comparison is skewed.

This program builds a QMainWindow with a menu bar, 14 line edits and 20 push buttons in a grid. It sets the grid's widget as the central widget, shows the window offscreen, waits for it to become active and then draws it into a picture. It never sets a size, so the window comes up at the layout's preferred size. That is probably far smaller than the calculator, which means the grab covers fewer pixels than `padrix-calculator --screenshot` does. I plan to call resize before show, using 671 wide and 466 plus the menu bar's sizeHint height.

I add the menu bar's height instead of using a fixed outer height. I'm assuming 671×466 is the calculator's interior area, and the menu bar height varies with style and font. It is still worth checking that 671 and 466 really are the calculator's dimensions. The header comment also needs to say that the window has the calculator's pixels. A test should check that the grabbed picture is 671 by 466 plus the menu bar height.